The scene bridge and the AR bridge each carry their own private copy of the same rule for reading a scene argument from script: it must be a valid id and lower than the 3D layer's scene count, otherwise it is treated as absent. Two copies can drift apart, so the same script value could be accepted by one bridge and rejected by the other. The rule should live in one shared place next to the other argument readers, so every bridge that takes a scene uses it. What scripts see should not change.

Right now the scene methods file defines a `sceneArg(call, i)`. It reads the argument with `id(call, i)` and returns `std::nullopt` when there is no id or when the id is `>= creator3d::sceneCount()`. The AR controller file has a character-for-character duplicate above `controllerOf`. Every scene-taking method calls it at argument 0 and does nothing when it is empty: `openScene`, `attachCameraToAR`, `setCameraProjection`, `getCameraFov`, `getCameraViewDirection`, the MSAA and bloom setters, `setSkybox`, `setDefaultIbl`, `addEntityToScene`, `createRootAnchor` and `createAnchor`. `getCameraFov` returns 0.0 in that case.

The problem is the duplication. Both copies are correct today, but a later change to the bound check, such as a closed-scene check, would have to be made twice. Someone could easily update one copy and miss the other.

The rest of the argument readers already live together in `creator_args`: `id`, `u8`, `real`, `bufferId`, `floatBytes`. Both files already have `using namespace creator_args`, so a shared `sceneId(const ScriptCall&, size_t)` declared in the args header fits. The call sites become a rename and need no qualification. The declaration goes in the header and the body goes in the args source file. It should not be inline in the header, because it needs `creator3d::sceneCount()`. Putting the body in the source file keeps `creator3d.h` out of the header, so every file that includes the header does not also pull in the 3D layer. The source file gains that include.

I could put the helper in `creator3d` instead, but that layer knows nothing about `ScriptCall`. The arg readers are the right layer. I name it `sceneId` to go with `bufferId`, since it is a validated id reader like the others.

The same cleanup applies to the 2D texture handler. It has its own `idArgument`, identical to `creator_args::bufferId`: non-finite, fractional, or `fabs >= 9.2e18` all give -1. I'll switch it to `creator_args::bufferId`, include the args header, and drop `<cmath>` there once nothing in that file needs it. I qualify those calls explicitly because that file has no `using namespace`. I should still check for any other private scene or id readers in the bridges directory.

The behaviour has to stay exactly the same, so the edge cases to keep are:
- a missing or non-id argument gives nullopt;
- an id equal to `sceneCount()` is rejected and `sceneCount() - 1` is accepted;
- with zero scenes, every id is rejected.

A test should call `sceneId` on a fixture with a known scene count and pin the boundary at count and count minus one. It should also pin that a fractional or negative value is rejected, whatever `id` already refuses. At the bridge level, `getCameraFov` with an out-of-range scene should still return 0, and `createRootAnchor` with one should return undefined. For `bufferId`, 9.2e18, NaN and 1.5 give -1, and the texture handler should behave as it does now.